Pattern generation for a stock length hands every combination over as a full per-kind count vector. The pool then scans that vector for the few non-zero entries. With many kinds and only a handful of pieces per bar, most of that work is wasted. We want combinations produced directly as their non-zero kinds and counts, ascending by kind. The combinations, their order and early stopping must stay exactly as they are now, so every pool stays identical.

Today AppendStockPatterns calls EnumerateCombinations with cx, qty, the stock's p_cx and a counts buffer. The callback receives a dense array of `kinds` counts, and TPatternPool::Add walks all of them to collect the non-zero ones into nz_index_/nz_count_. A pattern usually holds only a few kinds, so the per-combination cost is dominated by the kinds that are zero.

I'll add a sparse enumerator, TSparseEnumerator, that keeps its own state and calls back with (nz_kind, nz_count, nz). It goes into TPatternScratch so its buffers are reused across stocks. I'll also add an AddSparse on the pool that takes that form. I'm keeping the dense enumerator rather than rewriting it, because it stays the reference the new one must match. Callers depend on the exact listing order: the pool order feeds the limit cut-off, and the utilisation sort is stable.

The risky parts are where the two enumerations could diverge. Some kinds cannot take a piece at all, either because their qty is 0 or negative or because their cx is longer than the bar. Such kinds can sit at the start, the end, or between usable kinds, and skipping them must not change the order. An early `false` return must stop both enumerations after the same number of combinations. Zero-length bars and single-kind cases also need coverage.

The test should run many random trials with a fixed seed. Each trial uses random kind counts, widths 1..60, quantities from -2 to 4, random lengths and random stop points. It expands each sparse result to a dense vector and asserts it equals the dense listing. It also checks that every count is positive and that kinds strictly ascend.